Once a game has ended, the only way to play again is to restart the whole application. F2 should start a fresh game on the same form. The last game's board, ticket, hashes and bonuses should clear, while the loaded trees and pictures and the run's total prize stay.

Today `keyPressEvent` handles Space and F12 but has no path from a finished game back to ticket choice. After `finishGame`, `Timer9` only brings up the prize window. All per-game state lives on the form: match marks, ticket cells, board labels and frames, hash rows, bonus labels, and `m_state` fields. A new game therefore has to undo that piece by piece. Recreating the form or reloading would refetch `trial/trees.txt` and lose the run's total, so I reset in place.

I follow the existing one-shot pattern. F2 calls `startNewGame`, which acts only when the status is `GameOver`; during play it is ignored. It moves the status to `StartingNewGame`, bumps `gameNumber`, hides `Panel3` and starts a 50 ms `Timer8`. `Timer8Timer` begins the reset, logs a 47-asterisk separator, then "Trial.GameN.Start", shows the new-ticket message, and then finishes the reset.

The test should pin these points:
- F2 mid-game leaves `gameNumber` at 1.
- Both the intermediate state and the post-reset widgets are correct.
- The status reaches `ChoosingTicket` with move 1 and `totalPrize` unchanged.
- The trees are fetched only once.
- A full second game can reach `Playing`.